The login button test suites have grown past what they need to pin down. In the controller suite, the last two tests re-check things that are probably already covered elsewhere: the exact analytics parameters sent for the show and wrong-size events, and the controller's weak hold on its button and observer. I want the controller suite cut back to its core behaviours so it is cheaper to maintain and fails only when controller behaviour that matters changes.

The controller suite currently ends with two tests. ShowAndWrongSizeEventsCarryTheSettings sets a desired size, height, width and the store's personalised flag. It calls loginButtonShowed and desiredWidthIsWrong, then checks the exact strings in the vyIDLoginShow and vyIDWrongButtonSize parameters, such as "white", "40", "180.5" and "1". It also asserts that the store shares the same settings object. HoldsButtonAndObserverWeakly resets the shared pointers and checks that the weak pointers expire. Both pin down details rather than behaviour a user sees. The first ties the suite to the formatting of every parameter and to how the store shares settings. The second pins an ownership choice.

I am pruning the suite rather than rewriting these tests. The same trimming is under way in the settings and button suites, where overlapping tests are dropped and taps go through a simulated user instead of sendActions. I delete only the two trailing tests and leave the fixture and makeController alone. The creation test above them, which checks that a tap reports nothing, stays as it is. Before removing the parameter checks, I still need to look at whether another suite asserts that vyIDLoginShow and vyIDWrongButtonSize carry the settings. If none does, a smaller assertion on those events should stay. No production code changes.